The build with GCC 12 fails or is noisy: it reports a false -Warray-bounds on the code that builds the "Failed to load settings." message in the measurement-settings dialog when loading from a file. The message builds a temporary string and chains + onto it. The warning should go away without changing the text the user sees, which is the failure line, then the file path, a colon, and the cause.

In CMeasSetDlg::OnLoadFromFile there are two places that report a failed load. One is when the file can't be read and the model isn't the cause. The other is when file.CheckWhole() finds the file cut short. Both pass m_prompt.ShowMessage the expression std::string(kFailedToLoadSettings) + "\n" + path.toStdString() + ": " + file.Problem. GCC 12 reads that chain of operator+ on a temporary as writing past the string's inline small buffer and raises -Warray-bounds. That is a false positive, since the code itself is correct. I could add a pragma to silence the warning, but that hides real warnings as well. So I build the text in place instead. I construct one std::string from kFailedToLoadSettings and append "\n", the path, ": " and the cause. A single helper in the anonymous area near the other file-level constants serves both call sites, so they can't drift apart.

The message must come out byte for byte the same, including the order and the separators. A unit test in another file builds std::string(kSettingsEqual) + "\n" in the same way, so I switch it to .append("\n") too. Other places in the project that build strings this way probably need a look as well. A test should pin the exact text for a given path and cause, and the build should pass under GCC 12 with -Warray-bounds on.